The messages from the archive-editing step are hard-coded in English and cannot be translated. This covers the refusals when an extraction or another edit is running, the "no write access" failure, and the "Writing <name>" progress label. The rest of the windows are being made translatable, so these strings should go through the same translation mechanism. That way a user running the program in another language sees them in that language, with paths still placed correctly in the sentence.

Today TEditRun::Run throws TFailure with plain string literals. The write-access failure is built by concatenating DisplayPath(archive) and DisplayPath of its parent into an English sentence, and the progress label is QStringLiteral("Writing ") plus the file name. None of this reaches the translation catalogue. Concatenation also fixes the word order, which a translator cannot change. I'll wrap each message in tr() so the strings are picked up under TEditRun's context. Where values are inserted, I'll use %1/%2 placeholders. TFailure takes bytes rather than a QString, so I'll convert with FailureBytes for the plain messages. For the one with two paths I'll use ArgBytes, which presumably substitutes the byte-string paths into the translated pattern. That seems better than calling .arg() on QStrings and converting back, because DisplayPath returns bytes, and ArgBytes probably keeps them intact. Both helpers come from Translations.h, so the file needs that include. The label is a QString already, so tr("Writing %1").arg(...) is enough there.

One edge case: a path that itself contains "%1" must not be re-substituted. Chained .arg() could do that, which is another reason to give both paths to ArgBytes in one call, though I should check how ArgBytes substitutes. Tests should pin down that the English output is unchanged under no translation: the same failure texts, and "Writing name.pak" in the label. They should also cover a path containing a percent sign.